The benchmark output shows per-pass times and work, but not how many tiles a frame was rendered in or how much GPU memory a tile held. When the tiler splits a frame, the timings change for reasons nobody can see. The timer's output and the bench tables should report both figures.

Right now each call to renderWindow opens its own PassTimer::Frame and completes it. A frame rendered in several tiles therefore yields several timed frames, and nothing records how many tiles there were or what the executor's peakGpuBytes came to. I'll move the Frame into renderOnGpu so it spans the whole tile loop, including re-rendered smaller tiles, and its passes add up across tiles. renderWindow then just reports its tile to the timer through a new addTile with the executor's peak. The timer keeps a count and a running maximum, both guarded by active_ like addWork, and clears both in release.

write appends "tiles=" and "gpu_memory=" as fixed integers after the per-pass fields. The parser has to recognise these two names before it tries the pass prefixes. A line from a module that doesn't report them leaves both at 0. The runner takes the maximum over the timed frames rather than the median, and the table prints tiles and MiB. A test should check that a split frame reports the true tile count and the largest tile's bytes, and that an inactive timer counts nothing.